The tests for windows during the install and removal each spell out the same description of a work: its welcome button, its dialog caption, the button that starts it, its expected outcome, and whether the product is installed beforehand. They also repeat the same sandbox setup and the same end checks. Because of this, the checks drift apart. Only one test confirms that a finished install leaves nothing in the staging folder but the installer, so the other install cases never check it. The install and the removal should each be described once, and every successful install should get the full check.

Today each of the three tests in `WindowsDuringTheWork` declares its own anonymous struct. Each repeats the fields `what`, `installedBefore`, `button`, `caption`, `workButton` and `outcome` for every case. The install rows always carry `kContinueButton`, `kInstallStatus`, `kInstallButton`, and all but the reported failure carry `kInstalled`. The removal rows always carry `kRemoveButton`, `kUninstaller`, `kDestroyButton`, `kRemoved`. Each loop also repeats `ResetSandbox`, `StageProduct` and a conditional `InstalledByHand`, then branches on `installedBefore` to pick `ExpectRemoved` or `ExpectInstalled`. That copying is why the check on `FolderEntries(kStaging)` lives only in the first test's install branch. The outcome-box test and the session-end test verify an install without it.

I'll describe a work once, as a plain struct with two constants, `kInstall` and `kRemoval`. Each case table then keeps only what truly varies: the exe, the tail, the staging folder, the stop condition, the box text and the button pressed. The fixture gets `Prepare(work, exe)` for the clean sandbox and `ExpectDone(work)` for the success checks. I'll move the staging-folder expectation into `ExpectInstalled` itself. Putting it only in `ExpectDone` would let a direct caller of `ExpectInstalled` skip it again, and the point is that every install verification includes it.

The case tables now hold a `const Work&` member. Aggregate-initialising such a reference from a namespace-scope constant is fine, since the constants outlive the tables. The first test can simply iterate an initializer list of the two constants. The outcome-box test loses its `what` strings, so I'll build the trace from the work's name and the expected box text. That still tells the three cases apart.

Some details need care. In the outcome-box test, the old branch sent a removal to `ExpectRemoved`, an install whose box was `kInstalled` to `ExpectInstalled`, and anything else to the record check. Comparing `c.outcome == c.work.outcome` reproduces this. It compares pointers, just as the old `c.outcome == kInstalled` did, and that holds because the rows use the same constants. The removal there used `InstalledByHand()` with no arguments, while `Prepare` defaults to `kFolder` and `QB_PRODUCT_EXE`. I still need to confirm that those match `InstalledByHand`'s own defaults, or pick the default to agree.

In the session-end test the removal cases passed `QB_TEST_BUILD_EXE` to `InstalledByHand`, so I'll pass it to `Prepare`. For the install case the exe argument is ignored. The order also shifts: the product is now installed by hand before `DeleteHandOverFolders` rather than after. The hand-over folders sit in the temp folder, not in `kFolder`, so this probably changes nothing, but it is worth a glance.

There are two risks from moving the staging check into `ExpectInstalled`. The install cases in the outcome-box test start from `c:\zarvo\temp\QBinstaller100.exe`. The session-end copy case runs the test build from `kStaging`. Both must still end with exactly `QBinstaller100.exe` in staging. If a run from the test build leaves another file there, the stronger check will now report it. That is the kind of gap the change is meant to surface, not to hide. Beyond that the tests should pin down exactly what they did before: the same buttons, captions and box texts, an exit code of 0, and the removal's absent folder.